The confirm panel decides whether a family row in the unlisted tree has anything to show by walking every child species. The unlisted store now holds the whole catalogue. Every filter pass therefore scans thousands of rows just to find the few species the survey recorded. That is slow, and it may count species the survey type does not offer. The unlisted side should be checked only against the survey's recorded species.

Today `species_row_visible` handles a species row by comparing `in_view` to `listed` and asking `survey_data.is_recorded`. For a family row, it recurses over all children and returns true on the first visible one. For the listed tree that is cheap, so I keep the recursion there. For the unlisted tree, the store appears to carry the full catalogue now, and the unlisted panel already reads shared row tables from `SpeciesStores::rows()`. I can instead loop over `survey.abundances`, which should be small. For each recorded species I look up its row with `rows.row_of`, check that the row belongs to this family (`family_of(iter)`) and is not in view, and require `offered_species_row` so that rows the survey type hides do not count.

Edge cases: `row_of` returning a negative value for a species outside the catalogue, which I skip. I still keep the `is_recorded` check, because an abundance entry may not mean recorded. Species rows with `id >= 0` keep the old path. A test should show a family becoming visible only when a recorded, offered, out-of-view species belongs to it, and staying hidden for unoffered or in-view ones.